The logger simulator's clock always keeps perfect time, but real loggers' clocks gain or lose some seconds a day. I want to be able to tell the simulator that its clock gains or loses a given amount per day, up to half a day either way. That way the PC software's handling of a drifting logger clock can be exercised.

In Run, each tick advances the logger by sim_ms_per_tick, computed as FrameIntervalMs times TimeAcceleration. That single figure drives everything the logger does by its own clock, including the time stamps in live frames, when records are made, and probably the battery too. So drift belongs there. I scale it by one plus DriftSecondsPerDay over 86400, and everything clocked by the logger then follows the fast or slow clock together. Adjusting only the displayed time would make records and frames disagree with each other. A negative value slows the clock. The limit of 43200 seconds a day keeps the factor at or above one half, so the clock never stops or runs backwards.

The config needs a DriftSecondsPerDay field with a default of 0 and a Validate check against the limit. The command line needs a signed parser and a usage line, plus a verbose note that reports the drift. Tests should reject -50000 and accept -43200 exactly. They should also check on the line that with accel 3000 and drift 43200, successive frame times step by multiples of 90 s, and that at least one step is exactly 90 s.